The CSV reader can now look ahead at the start of a file to work out its form: separator, encoding and byte-order mark. The fuzz harness does not exercise that path. It only reads records directly. A bug in the look-ahead would therefore go unnoticed. Such a bug could drop, repeat or alter bytes, or report a BOM on a non-UTF-8 text. The fuzzer should promise that asking for the form first changes nothing about the records or the malformed verdict, and that the reported form is self-consistent.

Today `LeggiCsv` opens the input with `fmemopen`, builds a `LettoreCsv` and calls `Leggi` until the end or the first `ErroreCsv`. It returns the records and whether a malformed one was hit. `ProvaCsv` then round-trips those records through the writer. `LettoreCsv::Forma()` reads ahead a block, and more while the bytes stay ASCII, up to `MassimoRecord`. It promises the records are then read from those same buffered bytes. That buffering is exactly where an off-by-one or a lost tail would hide, and nothing fuzzes it.

I'll give `LeggiCsv` a defaulted `forma` flag. When the flag is set, it calls `Forma()` right after construction and before any `Leggi`, as the header requires. The separator stays a comma, so the parse must be byte-for-byte the one without look-ahead. `ProvaCsv` then reads the input a second time with the flag and checks that the record vector and the malformed flag are identical to the first read.

I'll check one property of the result: a BOM may only be reported with UTF-8 encoding. I don't apply the detected separator here. Doing so would make the two reads incomparable. Also, applying the detected separator belongs to the CLI's file handling, which probably needs its own checks.

`Forma()` can throw `ErroreCsv` on a read error. It sits inside the existing try, so the throw counts as malformed in the run that calls it. An empty input that `fmemopen` refuses still returns early before any reader is made.